The test helpers that launch the CLI binary build argv and env arrays, fork, redirect the standard streams and execve in two places: the synchronous run helper and the RunningCli class for long-running processes. The copies can drift apart. I want one shared way to start the CLI with its stdin, stdout and stderr on given descriptors. Both callers should use it and keep their current behaviour.

RunningCli's constructor converts the arguments to an argv with VEZED_CLI first. It also turns clitest::cliEnvironment(environment) into an env pointer array. It opens two O_CLOEXEC pipes and forks. In the child it points stdin at /dev/null, dups the pipe write ends onto stdout and stderr, execs, and calls _exit(127) on failure. runCli does almost the same, but uses an input pipe for stdin. The duplication means any fix to the launch path has to be made twice. I'm pulling the argv/env building and the fork/dup/exec into a clitest::startCli that takes the input, output and error descriptors, with input -1 meaning /dev/null. The descriptors stay parameters, not a pipe-owning helper, so each caller keeps its own pipe setup and cleanup. RunningCli then passes -1, out[1] and err[1] and stores the returned pid.

Edge cases: if fork fails, startCli returns -1, so m_pid keeps the old failure value. Since it is declared in the header, the header needs sys/types.h for pid_t. The existing CLI tests should still pass unchanged. They should cover stdin being fed through runCli and a running CLI seeing end-of-input on stdin.